The test suite has two nginx helpers that each start, wait for and stop nginx in their own way. The TLS test server carries its own copy of the config preamble, the readiness polling and the shutdown. The general helper decides whether nginx is available by checking one fixed install path, even though nginx is actually launched by name. The copies have already drifted apart in timings, file layout and socket flags. I want one shared way to start and stop nginx for tests, with the same log locations and error reporting, and an availability check that matches how nginx is launched.

Today `Nginx::TryStart` in the TLS test server writes the whole config itself. That covers daemon and master_process off, `user root` when running as root, a pid file and `error.log` directly under the prefix, and temp paths directly under the prefix. It then launches `nginx` through `test::StartProgram` and polls every port with its own `PortAccepts` every 20 ms until a 15 second deadline. If the process exits early, it builds an "nginx exited" message from `error.log` and `stderr.log`. `Nginx::Stop` sends SIGTERM, waits up to 100 rounds of 20 ms and then sends SIGKILL. The general helper in `brv::test` does much the same job separately. It has its own `CanConnect` without `SOCK_CLOEXEC`, creates `logs` and `tmp` in its constructor, and its `Available()` checks `/usr/sbin/nginx` with `access`. Launching goes by name, so that check can say nginx is missing when it is on PATH somewhere else, or the reverse.

The root problem is duplication. Each copy gets fixed or tuned on its own, and the TLS server cannot benefit from anything the general helper learns. I plan to move three pieces into the general helper and have both users call them. The first is a config head that creates `logs` and `tmp` and emits everything up to and including the opening of the `http` block with the five temp paths. The second is a start routine that takes the prefix, config file and list of ports, and returns a pid or -1 with an error string. The third is a stop routine that takes a pid. `Available()` should use `FindProgram("nginx")` so the check and the launch resolve nginx the same way.

I could instead make the TLS server derive from or wrap the general `Nginx` class. But that class is built around a single server block plus options, while the TLS server needs eight ports and its own stream of server blocks. Sharing free functions keeps each class's config logic where it is and shares only the process handling. Callers keep their own port lists, so the TLS server passes all eight ports, including `stall_front`, and still swaps `ports_.Stall` to the front port after a successful start.

Some details change on purpose. The pid and error log move under `logs/` and the temp dirs move under `tmp/`, so the TLS server's prefix layout changes too. I'll pass `-e` with the error log path so startup messages land in the prefix rather than nginx's compiled-in default. That flag probably needs a reasonably recent nginx, which is worth checking on the build machines. The start routine stops nginx itself on timeout, so `TryStart` just stores the returned pid and returns false on -1. `Stop` still resets `pid_` to -1 and stays harmless when nothing runs, because the stop routine returns early for a pid of zero or less. Polling drops to 10 ms, and the SIGTERM grace period becomes 300 rounds of 10 ms.

The TLS server's config keeps `access_log off` and `default_type`, now appended after the shared head instead of inline with `http {`. Its private `ReadFile`, `PortAccepts` and the includes that only they and the old stop code used can go. The socket and poll headers stay for `ListenLoopback`. The general helper's constructor no longer needs to create `logs` and `tmp`, and its own start path should probably also go through the shared start routine. That still needs a look. `AccessLog` can reuse the shared `ReadFile`.

Tests should pin down a few things. Both helpers still bring nginx up and shut it down, including the TLS suite's ports. A config nginx rejects yields "nginx exited:" with the error log text. `Available()` agrees with whether `nginx` can actually be found for launch.